The browse-side controllers still include the slideshow window headers and hold the concrete full-screen show window directly. This ties the browsing code to the slideshow implementation. They should work through a browse-level view of the show instead, so the two parts stay decoupled.

In removeFromPlayOrder, FileOperationsController fetches the full-screen window through m_host->showWindow() as a ShowWindow pointer. That forces the file to include slideshow/show_state.h and slideshow/show_window.h. The same pattern shows up in the save and step handlers, the external-programs controller, the thumbnail page section and the fit/zoom section. Every one of them compiles against the slideshow's internals even though it only needs a few operations: isVisible, ShowPlaying, the play order, the rotate signals, the interval timer slot and qobject_cast on hide events. I want one browse-level type, ShowView, in browse/show_view.h, and a host accessor showView() that returns it. Each caller then switches its include and its pointer type.

The other approach would be to forward-declare ShowWindow. But the signal connections, the qobject_cast calls and the member calls need the complete type, so a real browse-side interface is cleaner. Logic stays the same, including the null checks on Form9. Dropping show_state.h can break files that used its types indirectly, probably TPlayOptions in the fit/zoom section, which then needs base/play_options.h. This file still needs a check that nothing else from show_state.h is used. I need to test that the rotate signals still fire, that interval-timer connections still swap between page and single display, and that the hide-event watchers still trigger.